Saving a model's vertices costs more memory than it should. Writing a vertex set first builds the whole interleaved stream of floats in a separate vector, then copies that vector into the file's buffer, so for a large mesh the stream exists twice at its peak. Saving should put the interleaved vertex data straight into the file's bytes, with no intermediate copy. The output must stay byte-for-byte the same: the same header values, the same stream, and the same exception for an attribute that is too short.

Today `Vertices::write` validates every attribute, then calls `interleave()` to get a `ko::vector<float>` of count × stride floats. It writes the vertex count, derives the stride as `stream.size() / count` (0 when there are no vertices), and hands the vector to `file.write`. `interleave()` gathers a `Span` for each attribute with components, in map order. It throws `throwSubscript()` if an attribute holds fewer than `count` vertices. It then fills the vector in blocks of `kBlock` vertices, copying attribute by attribute into its column through `copyStrided`, which dispatches to a fixed-count `copyFixed<N>` for small component counts. The whole stream is a temporary that exists only to be copied once more.

The file interface now offers `write_filled(n, fill)`. On `MemBinaryFileW`, when the position is at the end, it hands the callback memory that is already inside the file's own bytes (`prepare`/`commit`). When the position is elsewhere it falls back to the base implementation, which probably fills a temporary and writes it. So I split `interleave()` in two. `streamSpans` collects the spans and the stride and throws on a short attribute. `interleaveInto` runs the blocked copy into any destination. `interleave()` keeps its behaviour by calling both. `write` calls `streamSpans` itself and passes `interleaveInto` as the fill callback. This is simpler than adding a streaming writer or a chunked loop of `write` calls, and it keeps the blocked, column-wise copy that already exists.

The destination is now someone else's memory. The file's blocks hold bytes, and after a preceding write of odd length the stream can start at any byte offset, so treating it as `float*` would be misaligned access. For that reason `copyStrided` takes `void*` and converts the float strides to byte strides. `copyFixed<N>` walks `char` pointers and does one `memcpy` of N floats per vertex; with N a compile-time constant that should still compile to plain moves. The source spans stay `const float*`, since they point into the attribute vectors. `interleaveInto` advances the column pointer by `s.components * sizeof(float)` bytes and computes each block's start as `first * stride * sizeof(float)`.

On edge cases: the header is unchanged. The stride written is `stride` when count is nonzero and 0 otherwise, which is what `stream.size() / count` gave. When count or stride is 0, the requested size is 0. `MemBinaryFileW::write_filled` then returns without calling the callback, so nothing is written, just as the old write of an empty vector wrote nothing. `streamSpans` runs before `write_u32(count)`, so a short attribute still throws before any bytes reach the file, as it did when `interleave()` ran first. The earlier validation in `write` already rejects attributes with zero components, so the skip in `streamSpans` only matters for `interleave()`.

Other writers get the same treatment where they build a buffer just to write it, for example the narrow-integer index writer. `ClassWriter10` moves to `FileBytes` so the finished bytes are not copied yet again. That writer inserts the string table at an offset rather than appending, which goes through the insert path, not the fill path. Whether every other `IBinaryFileW` implementation inherits a correct default `write_filled` still needs a look.

Tests should pin down several things. The bytes from `write` must equal the header followed by `interleave()`'s floats, for more than `kBlock` vertices and for component counts that hit both the fixed cases and the default case. The same must hold when something of odd length was written just before, so the stream lands unaligned. A short attribute must still throw `std::out_of_range` with nothing written. Finally, an empty vertex set must write a zero count, a zero stride and no stream.